Today every frame the window presents is copied in full to the screen, even when nothing in it changed or only a few small areas did. That costs work each frame for no visible gain. The window should redraw only the parts of the picture that actually changed. It should skip presenting when the picture is unchanged, but still show the whole picture again whenever the window system loses it.

Right now `present_on_demand` takes a `void (*finish)()`. In the SDL backend it calls finish and then `present`, which uploads the whole surface into the streaming texture and renders all of it. Finish never reports what it changed, so the window cannot do less than a full present. I want finish to return a `std::span<const Rect>` holding the boxes whose pixels changed since its previous call. An empty span means the picture is the same. I'm giving that pointer type the name `FinishDrawing`. The drawing side already tracks dirty blocks, so it can build these boxes cheaply. That beats diffing pixels inside the backend.

The headless backend only stores the pointer, so its signature changes and nothing else does. The SDL side needs a flag that forces a whole present for a new, exposed, resized or reset window, and for display and render-device events. It also needs a way to present just the boxes. Tests should pin down three things: an unchanged frame presents nothing, a changed region presents only its boxes, and an expose event brings back a full present.